The file list's size, date, time and attribute columns have fixed pixel widths that were chosen for a small font. At a larger font or a wider date format, their texts are clipped, and the list cannot be widened to fit them. Those columns should always be at least as wide as their widest text in the list's font, so that only file names are ever shortened. A shortened name should show in full as a tooltip. A header drawn above the list must know when a column moves or changes width, so it can stay lined up with the rows.

Today the list keeps a single ColumnSettings, m_columns, and it holds exactly what the owner asked for. Columns() returns it, the painter lays rows out from it, and FitWidth passes it to FitListWidth. Every setter ends in the private ColumnsChanged(bool fit). The widths are plain pixel numbers, and nothing compares them with the texts they must hold. That works only while the font is about as small as the one the widths were tuned for. The main window is moving away from a fixed 8-point font and toward scaling its layout. With a larger font, a size of nearly a terabyte, a late date or a full set of attributes will no longer fit its column.

I want to keep two settings, one as asked and one as drawn. The stored properties keep their meaning, so an owner that sets a width and reads it back gets its own number. Columns() now returns m_drawnColumns instead. I won't overwrite the asked widths with the widened ones. If I did, a later switch to a smaller font could never shrink the columns back. I also don't want to ask every caller to measure text itself. The drawn widths are the asked widths widened to the widest texts m_textWidths, and the name column is never widened. Keeping the name column fixed is the point: only names get shortened, so only they need the "..." handling and a tooltip.

Measuring becomes its own step, MeasureColumnTexts. It runs in the constructor after LoadLocaleNames, and probably again when the font, the date or time format, or the folder name changes. Those are the things that change the widest size, date, time and attribute strings. ColumnsChanged turns into RelayColumns, which recomputes the drawn columns and optionally calls FitWidth. FitWidth then has to fit m_drawnColumns. For measuring I change Decoded to take a string_view and decode it as UTF-8. A small MeasureIn adapter turns QFontMetrics into a plain width function, so the layout code stays free of Qt.

The header needs geometry, not just widths. I'll expose ColumnRect(TFileItem) in the list's own coordinates. Each rect runs from the column's left edge, which for the name column is after the glyph, across the drawn width and over the height of the rows' area. A hidden column returns a null rect. A public ColumnsChanged signal replaces the private method's name. To avoid spurious emits, NotifyColumnsMoved compares against an array of the last reported rects, indexed by TFileItem, and emits only on a real difference. Horizontal scrolling also moves the columns, so I connect the horizontal scroll bar's valueChanged to NotifyColumnsMoved. Glyphs and row height go through RelayColumns as well.

For the text, ColumnText becomes explicitly unshortened, and DrawnText applies the "..." elision at the drawn width in the list's font. NameToolTip returns the whole text only when the name column's drawn text differs from it. Otherwise it returns an empty string, so no tooltip pops up for names that fit. I'll serve it from a viewportEvent override on tooltip events, using QToolTip.

Tests should first set a tiny font in the existing FitWidth test, so that drawn equals asked and the old numbers still hold. A new fixture should create the widest rows it can. One is a sparse file truncated to 999,999,999,999 bytes and dated late in 2026. Another is an empty file, and there is also a folder. The fixture sets the list up like the main window and then checks, at a few DejaVu point sizes, that each non-name column is at least as wide as its texts. It should also check that only names elide and that the tooltip appears only for shortened names. A QSignalSpy should confirm that ColumnsChanged fires on font changes and scrolling but not on no-op changes.